The two helper classes in the server process code, the line cutter and the buffer of unread standard-error bytes, do not follow the project's naming rule: other types carry a T prefix and these do not. They should be renamed to fit the convention, with no change in behaviour, so the code reads consistently.

The header declares LineCutter and PendingBytes as plain class names, while the owning class already holds members of these types (LineBuffer, pending_) beside a platform::Process. The project probably prefixes class names with T, and these two helpers stand out. The fix is only a rename. I leave their members, the default limit of kLineMax and the capacity constructor alone, and I keep the member field names as they are so this stays a pure type rename.

Every use has to follow. That means the out-of-line definitions of Cut, Rest, Clear and Refill in the source file, the member declarations in the owning class, and the test helper CutAll that builds a cutter with a given limit. While I am in the test file, the formatter also reflows an Eventually call onto one line and fixes comment spacing in a struct, which is harmless. I should grep the whole project for the old names so that nothing else still refers to them. No new test is needed: the existing line-cutting and server-process tests should pass unchanged, which shows that behaviour is the same.